A PDF whose information entry holds an indirect reference with an object number too large for a long (for example "277777777777777777777777777 0 R" as the serial) sends the record reader into undefined behaviour, and the sanitized suite stops there. Such a reference should point to nothing, leaving the serial absent, or the file should be refused cleanly.

A fuzzer turned up this input. When the record reader resolves an object number wider than a long, it probably converts the digits with no range check, and the overflow is undefined behaviour. That can't be left to the platform. The conversion needs to notice when the number does not fit. Then the reference either resolves to nothing, as a reference to a missing object would, or the reader throws RecordError. Clamping or wrapping the number is the wrong fix, because the reader could then land on a real object. I still need to check where object and generation numbers are parsed, since the cross-reference and object-stream paths may share that code and carry the same flaw.

The regression test builds a file with testing::pdfWithInformation, using a serial entry of "277777777777777777777777777 0 R". It expects readRecordBytes to return no serial and accepts a RecordError as an equally good outcome. What matters is that neither result involves undefined behaviour, so the test's real check is that the sanitized build runs it cleanly.